Several test files each define their own small helper for reading a whole file into a string. The copies differ slightly: some open in binary mode and some do not. We want one shared test utility that every test uses, so the copies stop drifting apart.

This test file has a local `read` that opens the path with a plain ifstream and streams `rdbuf()` into a stringstream. `wait_for` calls it in a 30-second polling loop until the file is non-empty. The same helper appears, with small differences, in other test sources. Some open in text mode and some in binary, and one is named `read_text`. Keeping one version in the shared runtime testing helpers, next to `read_proc_file` and `write_file`, removes the duplicates. Binary mode is the better default, because callers compare exact bytes or slice the text by an offset.

The shared helper should return an empty string when the file cannot be opened. `wait_for` depends on exactly that while the child has not yet written its file. An unopened ifstream read through istreambuf_iterator gives an empty string, so the polling still works. Here I delete the local `read` and add a using-declaration for `read_file`. The other test files need the same edit.